When a layout file is read, a trunk set's hit testing uses the six line terms stored in the file. Those terms may be stale, or wrapped to 32 bits for far coordinates, so clicks can miss the band as drawn. Hits should follow the drawn line. Writing the file back must keep the stored terms byte-for-byte.

Right now the reader loads the six stored terms straight into `line_`, and the writer writes `Line()` back out. So whatever the file holds, including zeros or values wrapped by `Wrapped`, is what hit testing works with. The rect is read too, and its corners are the centres of the two ends. That means the true line can always be rebuilt from it. Calling `UpdateLine` at load time would rebuild the terms, but it would also overwrite what the file held, so a plain read-then-write would no longer give back the same bytes.

I'll keep two copies of the terms. `storedLine_` holds what the file holds, is written back as is, and is exposed as `StoredLine()`. `line_` is recomputed from the rect, and `Line()` keeps serving hits. I'll pull the arithmetic out of `UpdateLine` into a free function `LineThrough` so the reader can share it. When a line is updated, both copies are set to the fresh terms.

The tests should pin three things down. A far-coordinate round trip keeps the wrapped `length2` in the stored copy while `Line()` matches the original. A file with zeroed terms still misses a corner of the span, (106, 26), and still hits the diagonal at (66, 66). Writing that file back gives identical bytes.